When the sweep fires a pick in a choice control, it records every field of the record that changed as something the choice brought. That wrongly includes values the pick's handler computed from other controls. Only values that actually come from the chosen entry's row of the list should count, such as a lookup's points or a court's city.

In fireInput, after a choice changes the value, I build a ChoiceBrought for the data set. For that I walk every field of before.ds and keep those that are not the choice's own field, are not in the officers set (fields bound to other controls that set them), and whose value differs from what otherFields held before. Any field that changed therefore counts as brought by the choice. But a pick handler can also compute a field from other controls, such as a total or a derived date. Recording that as the choice's contribution is wrong, because it does not travel with the choice.

I narrow the test by the value's source. When the control is a DBLookupCombo with a lookupTable and a valid lookupRow (row >= 0), I collect the trimmed string of every non-empty value in that row. A changed field is kept only if its trimmed value is in that set. I don't try to map lookup fields to record fields by name, because the names need not match, so value matching is the sturdier option. One side effect is that a choice control other than a DBLookupCombo, or one with no lookup table or no current row, now brings nothing. That is probably acceptable, but I still need to check it against the existing callers. A coincidental value match can still let a computed field through. Tests should pin down two things: a field copied from the lookup row is recorded, and a field the handler computes from another control is not.